The progress dialog that appears during long operations is too narrow to show its whole title. The application title gets cut off next to the title bar's buttons. The dialog should open wide enough that its full title can be read.

In QtUi::progress, the QProgressDialog is created lazily, given the application title as its window title, and otherwise left at whatever size Qt picks from its label, bar and cancel button. That size ignores the title bar, so a longer title, probably the Chinese one, gets elided once the window manager draws its buttons. I'll set a minimum width from the title's own advance. I'll measure with QApplication::font("QMdiSubWindowTitleBar") because it is the closest font Qt exposes for a title bar. The real window-manager font isn't reachable, so I'll scale the width by 3/2 and add 160 pixels to cover the buttons and margins. Those numbers are a margin, not exact.

Using a minimum width instead of a fixed one still lets a longer label text or the user widen the dialog. The width is set once at creation, right after the title, so a later title change would not resize it. I need to add the QFontMetrics include. A test can check that the created dialog's width is at least the title's measured advance. Pixel rendering itself is not worth pinning down.